Tests that open windows on the X display or send it fake input interfere with each other when the suite runs in parallel. One test's window can cover another's, or steal its clicks and keys. Such tests need to take turns on the display so they stay reliable, and nothing should change when no display is set.

Right now the X-driven tests share one $DISPLAY with no coordination. Under a parallel runner that starts separate processes, a window drawn by one test can sit over another test's target, and XTest input goes to whatever window is on top or under the pointer. The picture key's file chooser will soon open over the window too, which makes this worse. An in-process mutex is no help across processes, so I'll take an exclusive flock on a lock file in the temp directory. The file name comes from $DISPLAY, with '/' and ':' replaced, so different displays don't block each other. If there is no DISPLAY, or the open fails, I hold nothing and the test carries on.

The holder must be non-copyable, and closing the fd drops the lock. In the fixture, the lock member is declared before the run and the input, so it is released only after they are destroyed. The two HostLoop X tests take the lock as well. A test can't easily prove the exclusion itself. The real check is that the window-input tests stay stable when run in parallel.